Ctrl+G with a vnum shared by several kinds (a room and an object, say) opens nothing and only lists the matches in the find window. I want it to open the room, or the highest-ranked kind, straight away, the same as a unique vnum does. The other matches should stay listed so I can pick another.

Right now `go_to_vnum` opens the record only when exactly one hit comes back. With more than one, it fills the find window via `show_hits`, shows and raises it, and returns true without opening anything. Builders usually want the room, so that extra step gets in the way. I'll always call `open_found(hits.front())`. When there are several hits, I'll first fill and show the find window, but not raise it, so the editor that just opened stays in front. This depends on the hit list putting rooms first, then mobs, objects and shops. That is probably how the lookup orders them, but I still need to check it rather than sort here.

The return value becomes whatever `open_found` returns, not an unconditional true. The single-hit and no-hit paths behave as before. The header comment on `go_to_vnum` has to describe the room-first rule. The Ctrl+G test should assert that `go_to_vnum(18600)` succeeds, that the room editor's current index is room 18600, and that the find window is visible with at least two hits. The Ctrl+F focus check should probably use the editor's own `focusWidget` rather than the application-wide one, since the application-wide focus depends on which window is active.